The screen layout test, which tours every screen, reports any message box that pops up during the tour. It currently asks the game run for those boxes. The check should read them from the shared recorder of message boxes that the Windows user layer keeps. That way every box shown during the tour is caught in one place, whichever path raised it.

Today the layout test, after the tour finishes, loops over run.Boxes() and adds a failure with caption and text for each. That ties the check to whatever the harness run object collects. Message boxes are probably now recorded at the platform user seam, so boxes raised outside the harness run could be missed, and the run-level accessor may be going away with it. Reading TakeRecordedMessageBoxes() from platform/win/user_seam.h makes the test look where the boxes are actually recorded. It also drains the list, so leftover boxes do not leak into later tests.

I still need to check that the recorder is set to record in headless runs rather than block. I also need to check that its records carry Caption and Text fields, and whether other callers of run.Boxes() need the same switch. What the test pins down stays the same: no message box appears anywhere in the tour, and each one that does becomes its own failure.